When a station that keeps no balances saves over the restore point, any balances file written beside an earlier restore point stays where it was. That stale file no longer matches the restore point, and it is refused when read beside it. So a restore point saved from a non-accounting station ends up with a balances file that does not belong to it. Whether the save happens at once or in the background, the restore point it produces should have no balances file beside it.

Today `enregistrer_fichier` writes the balances file beside the saved file only when `poste_compta` is set, through `enregistrer_soldes`. `enregistrer_fichier_en_fond` works the same way: it fills `e->soldes` from `soldes_en_mémoire()` only on the accounting station, and the worker writes them with `écrit_soldes` once the file itself is written. On any other station nothing touches the balances file. If the target is the restore point, whatever `.sld` an earlier accounting save left there survives. It sits beside contents it no longer describes, so it is refused.

I want a small predicate that is true when we are not on the accounting station and the path matches `fichier_repère()` by `mêmes_chemins`. The immediate save removes `nom_fichier_soldes(chemin)` when that predicate holds. I could remove balances files on every non-accounting save, but other files may carry balances their owner still wants. Only the restore point's pairing matters here, so I keep it narrow.

For the background save I store the decision in a new flag, `ôte_soldes`, when the job is queued. The worker acts on it only if `e->écrit` is true. If the write fails, the old restore point is still in place, and its balances file should stay with it. The removal is an `else` branch after the balances write, so the accounting case is unchanged.

The test turns `poste_compta` off and saves to the restore point, once directly and once in the background after waiting for it to finish. After each save it checks that `repère/trovane.sld` no longer exists. It reopens `autre.sel` on the accounting station in between to recreate the file, and it checks that no message boxes were raised.